The watchdog tests are flaky on a loaded machine. They check that a released watchdog guard never fires by giving released guards short budgets of 10 to 40 ms and then waiting for a later marker to fire. If the test thread is paused between arming and releasing a guard, that guard's budget runs out and it fires, and the test fails even though the watchdog works. The tests should reach the same verdicts (a released guard ends quietly, an armed one keeps waiting, a replaced guard is released) without depending on how quickly the test thread gets scheduled.

Today ReleasedGuardNeverFires arms two guards on one shared Firings recorder. One, labelled OBSERVE_JOB_WATCHDOG_LABEL, has a 10 ms budget and is released at once. The other, labelled LIST_PRINTERS_WATCHDOG_LABEL, has a 30 ms budget and is released after a 5 ms sleep. The test then arms a SUBMIT marker with 100 ms and expects the only line recorded to be the marker's timeout. The proof rests on ordering: the released guards were due long before the marker. If the scheduler holds the test thread for more than 10 or 30 ms before the guard goes out of scope, the guard really is due and really fires. That is a failure of the test, not of the watchdog. TheReleaseTravelsWithTheGuard has the same weakness with its 40 ms "replaced" guard, and ReleaseWakesTheWaitingThread relies on a 5 s deadline staying out of reach.

Lengthening the budgets alone is not enough. The marker approach then needs a marker that fires after them, and the test would wait minutes. I want a verdict that does not need the released guard's budget to pass at all. Each watchdog thread holds its action, and so its Firings recorder, until the thread returns. If each guard gets its own recorder and the test keeps only a weak_ptr to it, the weak_ptr expiring means the thread has ended. A released guard with a huge budget whose thread ends quickly must have ended because of the release, not because of a firing. So I give quiet guards a budget of NEVER_DUE, ten minutes, and poll for expiry with a helper, action_dropped. It checks the weak_ptr every 10 ms for up to 20 s. That bound only catches a thread that never ends, and it stays far below NEVER_DUE, so a slow machine cannot turn a late thread into a firing.

This needs a counter-check, or a thread that dies for some other reason would also pass. I keep an armed guard with the same NEVER_DUE budget alive across the test. After the released ones are confirmed gone, its recorder must still have a use_count above one, which means its thread still waits, and its snapshot must be empty. Then I reset the guard and drop the test's own reference. Its weak_ptr must then expire too, which shows that releasing the guard is what ends the thread. The guard lives in an optional so the test can reset it mid-test. The two released cases stay: released at once, and released after a 5 ms sleep, which is "most often" while the thread waits. The verdict is the same either way.

In TheReleaseTravelsWithTheGuard, the "replaced" guard gets its own recorder with NEVER_DUE. I drop the strong reference right after arming. Once the assignment of "second" releases it, action_dropped must report that its thread ended. The existing expectation of exactly "first" and "second" lines stays as it is.

For ReleaseWakesTheWaitingThread I raise the missed-release deadline from 5 s to 60 s, so that no realistic pause before SetEvent reaches it.

The tests should pin down three things: released guards end their threads without recording anything, an armed guard's thread keeps waiting and is silent until released, and replacing a guard by assignment releases the old one.